When a message arrives for a chat that is open but sitting behind the list, the message goes into that chat and a notification is shown. If the user later opens that notification from the notification area and chooses "Open", nothing happens. "Open" should bring that chat to the front, and "Hide" should leave things as they are.

Today ReceiveChatMessage adds the line to the open tab and calls ShowIncomingMessage whenever the tab is not in front. OnNotificationAnswer only looks the message id up in `pending`. A message delivered into an open tab is not in `pending`, so the lookup fails and the answer is dropped. I will record each message notified while its tab is open behind, keyed by message id and holding the tab, in a `notifiedInOpenTabs` map. When the pending lookup misses, OnNotificationAnswer falls back to this map. It erases the entry and calls OpenChat(tab) only for a non-zero answer. I am not putting these messages into `pending`, because that path marks them as unread and replays them, and they are already in the chat.

For edge cases: an unknown id still returns quietly. When the user activates the tab by some other route, OnTabActivated has to drop that tab's entries so the map does not grow stale. The test sends two messages to an open tab behind the list. It checks that "Hide" on one produces no port calls, and that "Open" on the other produces exactly "SelectTab 4097" and "Show 1".